Every dialog's view model handles errors and outcomes in its own way. Each keeps its own error text and change signal, and some also keep a title and a saving flag. Success is announced with a signal of each model's own choosing (saved, signedIn, sessionOpened, sessionClosed). The quick-notes dialog for a cart line is one of these. Its ready-made-note edits and its store on the line report back in a different shape from the category, cash-session and PIN forms. I want all of these forms to end and report the same way, so the screens can show messages and close dialogs with one pattern. A refused store must still show its reason and keep the quick-notes dialog open.

QuickNotesViewModel is a plain QObject today. It keeps its own m_error, setError and errorTextChanged, and exposes a title built from "ملاحظات " followed by m_lineName, which it reads when the dialog opens. Both storeOnLine and storeReadyNotes return a bool and have no common way to say what happened. The category form, cash session and PIN keypad each repeat the same pieces with different signal names. That duplication is why the dialogs cannot be wired the same way.

I'll move these view models onto a shared form base that owns errorText and a single `finished` outcome, and drop the local copies. For quick notes, that means removing m_error, setError and errorTextChanged. I'll also drop title and m_lineName, because the caption no longer needs to live in this model; who supplies it now still needs a look. storeOnLine gains a doneMessage argument, because two different actions probably end by writing to the line and each needs its own text in `finished`. I considered keeping a per-model success signal alongside the base, but that would rebuild the inconsistency this change is meant to remove. lineIndex, notes, readyNotes and the cart property keep their current signals.

A refusal must leave its text in errorText and must not let the dialog close. Every store should end with `finished`, a successful one carrying the message. Opening a line the cart doesn't have still returns false. The QML that binds to title, errorText or the old signals has to move to the base's names; the other forms change in the same pass. A test should check three things: a successful store emits `finished` with its message, a refused store sets errorText and still ends with `finished`, and reopening the dialog clears any stale error.